The FPN (gray fixed pattern noise) correction module has no entry in the shared module table, unlike the other correction modules being described there. It should declare its identity, presence, required status, switches, calibration, geometry, map and operations so the table-driven code can handle it uniformly.

Today the FPN source file only provides its buffer and variable setup, with FPN_InitGlbVars setting bEnableInitOnce and bEnableCorrect to 1. Nothing describes FPN as a row of the module table, so any generic handling that walks rows would have to special-case it. The sibling modules (WIG, MASK, LUMA, LEN, OFS, FPPN, REG) each get a const CORR_MODULE row built from the same macros in common/module_row.h, so FPN should follow that exact shape rather than a hand-rolled struct.

The details I need to get right: it is always present, required is 1 because initialisation should fail without its block (LUMA is the one that uses 0), the dynamic switch is ucEnableCorrFPN, and the variable switch is bEnableCorrect. FPN has no extra parameter hook like LEN_ApplyDynParas and no per-frame hook, since it keeps its fixed place in the runners. Whatever assembles the table probably still needs to reference kModRow_FPN, which I must check. A test should confirm the row's id, description and that a missing FPN block fails initialisation.